When the popup menu is open, pressing a mnemonic letter while Alt, Ctrl or the logo key is held (for example Alt+K) still chooses that item. Such a key press is a command meant for something else, not typed text. Only a plain or Shift-typed letter should pick an item, and the menu should stay open otherwise.

Today FpmMenuWindow::keyPressEvent accepts every key, takes event->text(), and hands a single resulting byte to m_menu.OnChar. The arrows produce no text, and Escape and Enter produce only a control character, so they leave the menu open. Alt+X, however, still reports "x" as its text, so it chooses the item just as X would. Probably the logo key behaves the same way. The existing test already checks that Ctrl+A leaves the menu open, probably because that key yields a control character rather than a letter. That protection does not come from any check on modifiers. I'll check the modifiers before looking at the text. If Alt, Control or Meta is held, the event is still accepted but the method returns early. Shift has to stay allowed, because Shift+T is how the test chooses an item.

In the widget test I'll loop over Alt, Alt+Shift, Ctrl and Meta. For each one I'll click K and O, both mnemonic letters, and expect kFpmStateOpen, streaming held.toInt() into the assertion so a failure says which combination broke. The existing Shift+T step afterwards must still close the menu with result 3. Filtering on modifiers is better than checking the text, because the text for Alt+letter looks exactly like a plain letter.